There is no way to turn a date written in the file-date form, such as "05-Mar-2016 09:04:01", back into a date record. Only the other direction and conversions to and from seconds exist. Script-facing file commands that take a date as text need this reading. It should accept the month abbreviation in any letter case. It should reject any other text, and any field outside its range, so that a bad date is refused instead of being quietly misread.

Today the date helpers convert between seconds and a qbDateRecord (TimeToDate, DateToTime), but nothing reads the textual form. I want a strict reader. It takes a day of one or two digits, a dash, and a three-letter month abbreviation matched against a lowercase table. I fold the input with `| 0x20`, which maps only ASCII capitals onto the lowercase letters. After that comes a dash and a year of one to nine digits; capping it at nine keeps it within int32_t. Then exactly one space and the time as one-or-two-digit hours, minutes and seconds separated by colons, with nothing after. Checking that each `p[i]` is non-zero before comparing keeps the month match from running past the terminator on short input. I store the month as the table index, zero to eleven. I still need to confirm that TimeToDate fills the record the same way.

Range checks cover day 1–31, hours up to 23, and minutes and seconds up to 59. Day against month length is not checked here. DateToTime's ok flag may catch that; it needs a look. Since the digit reader never produces negatives, no lower bound is needed for the time fields. I build the result in a local record and write *out only on success, so a failed parse leaves the caller's value alone. Null arguments return false. The header gets a declaration with a comment on the accepted form. Tests should pin down mixed-case months, single-digit fields, a nine-digit year, and rejection of trailing text, double spaces, 24:00:00, day 0 or 32, an unknown month, truncated input and nulls. They should also check that output is untouched on failure.